Forms today receive every keystroke themselves, so a text box cannot be typed into, and clicking it does not give it the focus. Each form should track which control has the focus and send keys there, with the form seeing keys first only when KeyPreview is set. Tests also need to observe the order in which forms are unloaded when a program ends.

Right now Form keeps no notion of a focused control, and key handling calls Form_KeyDown, Form_KeyUp and Form_KeyPress directly. The new text box asks its owner form for its active control to decide whether it has the caret. Key routing and mouse presses also need that focused control, so the form must hold a pointer and offer a setter. In SetActiveControl I reject any control whose OwnerForm is not this form, and any control that does not take focus, so a stray call cannot redirect keys. When the focus moves I invalidate both the old and the new control, so the caret vanishes from one box and appears in the other. Passing nullptr clears the focus.

For unload ordering I add a single process-wide observer. It is held in a function-local static to avoid static initialisation order problems. Unload calls it with Name() after the form is hidden and before onUnloaded_ runs. Tests should pin down both behaviours. First, a control from another form, or one that does not take focus, is ignored as the focus. Second, the observer sees forms' names in the order they unload.